The field-definitions test for a damaged list count accepts either of two error codes, and it only pins the code exactly for counts other than 4. It also never checks the message. Make it state exactly which error every bad count gives and what text comes with it, so that a change in validation order shows up.

Right now the loop over damaged counts accepts either ecStoredDefinitionCountInvalid or ecStoredDefinitionNameLengthNotRead. It requires the count-invalid code only when Count is not 4. The comment explains this as one case where the count "merely runs past the last definition" and fails later on missing bytes. That hedge hides what the loader really does. The image stores three definitions, and even one more than that needs more bytes than the stream has left. So the count check refuses 4 up front as well, before any definition is read. The name-length path never comes into play for these counts.

I'll replace the hedged check with one exact expectation of ecStoredDefinitionCountInvalid for every Count. I'll also pin the full message, "Stored count of definitions is invalid: " followed by the count and " - Native error: 10159", and keep the check that the list stays empty. This matches some of the other tests, which are also trading either-or codes for exact codes and messages. The CodesOfEveryCut check below stays as it is.